The Windows platform layer keeps its text and input handling in private helpers that can only be exercised by running the whole program end to end. That covers UTF-16 to UTF-8 conversion, trimming system error messages, finding the last part of a path, deciding which key presses end the final wait, deciding which console events end it, writing in full after partial writes, and decoding console reads. Edge cases such as a surrogate pair split across two reads, Ctrl+Z, or a name like "1:x.txt" are hard to pin down that way. These pieces should be testable in-process, with no change in behaviour.

Right now all of these helpers sit in the anonymous namespace of the Windows platform source. `HandleOutput` has its own private static `writeAll` template. `HandleInput::readConsole` runs the whole read loop itself, calling `ReadConsoleW` directly. It keeps the pending high surrogate in `pendingHigh_` and reads `kWideChunk` units at a time. Nothing outside the file can reach any of this, so the only way to test it is through process-level tests. Those cannot feed in a split surrogate or a failing read on demand.

My plan is to move the pure parts into a `platform::windows` namespace and declare them in a new header that tests can include. `platform.hpp` is the portable interface, so the header has to be a separate one, because it needs `<windows.h>` for `DWORD` and `INPUT_RECORD`. I could compile the .cpp into the tests, or add friend hooks, but either would tie the tests to file internals.

The code I'm moving becomes: `toUtf8`, `errorText`, `lastPart`, `isKeyPress`, `writeAll` as a free template, and a small predicate for the control events that end the wait. `toWide` stays private, because nothing needs to test it separately. In the anonymous namespace, `using` declarations bring the moved names back in, so the existing call sites, including `writeAll` inside `HandleOutput`, compile unchanged. `endWaitOnBreak` keeps its key injection and only asks the predicate whether the event is Ctrl+C or Ctrl+Break.

The console read loop needs more care. I'm turning it into a class that owns the pending high surrogate and takes the read as a callable `read(into, most, &got)`. `readConsole` then passes a lambda around `ReadConsoleW`, and a test can pass a scripted fake. The behaviour has to carry over exactly. A failed read or zero units means end of input. Ctrl+Z (0x1A) ends the input only when it is the first unit this read gives, checked after any carried-over high surrogate. A trailing high surrogate is held back for the next read. If the converted text comes out empty, the loop reads again. That happens when a read yields only a lone high surrogate.

For the error messages I'm splitting out the trimming. The current loop pops trailing `\r`, `\n` and spaces. I'll replace it with a `find_last_not_of(L"\r\n ")` over a view, which strips the same characters and returns empty for an all-blank message. `errorText` then converts the trimmed view before `LocalFree`, and builds the "error <code>" fallback as a narrow string.

Unit tests should pin down the following:
- Trimming a message that ends in "\r\n" and one that is only blanks.
- `lastPart` on "C:x.txt", giving "x.txt". It must leave "1:x.txt" whole, because only a letter counts as a drive. It should also handle mixed `\` and `/` separators.
- `isKeyPress` rejects key-up events and each modifier or lock key alone.
- The event predicate accepts Ctrl+C and Ctrl+Break, and rejects close, logoff and shutdown.
- `writeAll` continues after partial writes and stops on a failed call or when `put` is zero.
- The console reader rejoins a surrogate pair split across reads and stops on Ctrl+Z and on failure.

End to end, I'll add "1:x.txt" and "\xff" to the names that must be refused. The "\xff" case probably exercises the refusal of a name that is not valid UTF-8.